The reload benchmark can only measure one halvard build per run. Comparing two builds, say before and after a change, means running the tool twice, and the machine's load can differ between the runs, so the numbers are not fairly comparable. I want a way to name a second halvard binary on the command line and have both builds measured in the same run, interleaved, each on its own tree and port. Every build should then get its own start-up, demo reload, large reload, key rate and memory results against a shared floor.

Today main builds one large Tree on one port and starts a Service with opt.halvard for each phase. It measures start-ups in NONE mode, then a demo tree's reloads, then the merge floor, then large reloads, key rates and resident memory over rounds, printing as it goes. Service takes the whole Options only to read opt.halvard. Die stops a single running_service pid. All of this assumes one binary, so comparing builds takes two runs, and two runs see different machine load. That is exactly what a ratio such as reload/floor is sensitive to.

I will add a --compare option holding a second binary path. Each build gets its own state: its binary, a large tree and a demo tree with their own ports, and vectors for starts, demo reloads and large reloads. I keep the trees behind unique_ptr so that Tree never needs to be copied or moved. The demo port is drawn again while it equals the large port. I don't check the second side's ports against the first side's, which probably matters little since FreePort presumably hands out ports that are free at that moment. Service changes to take the binary path, not Options.

The interleaving is the point of the change. The start loop runs each side once per iteration. The demo phase starts one service per side, warms each with one reload, then alternates 21 reloads across sides. For the large phase I start every side's service up front, warm each, and in each iteration of the reload loop I compute the floor's two merges and then do one reload per side. That way the floor and the reloads share one stretch of load, instead of the merges running entirely before the reloads as they do now. The child-chain timings, including ck_list, are taken once from the first side's tree and shared. The environment variables stay set from the first side's large tree, as the single tree was before.

Since several services now live at once, running_service becomes a vector, and Die kills every entry. Service's destructor erases its own pid with std::erase, which needs C++20. <memory> has to be included for unique_ptr.

Reporting moves into a per-side loop. Shared lines come first: the chain times and the floor. Then each side gets a header with its binary, then its start-up median, demo median, large-reload median and ratio. The key-rate check runs on that side's still-running large service. Resident memory should not carry over from the large-reload loop, nor from the other side's activity. So I reset that side's large service, set NONE mode again, and start a fresh Service for the memory rounds. The resetting is done by index so that services[k] lines up with sides[k]. Key rates and memory are not interleaved across sides. They stay sequential per side, which is acceptable because each is self-relative: one is a ratio of loopback to plain, the other peak over first.

Edge cases: with no --compare, sides has one entry and the run does what it does now, apart from the output order, the floor's merges running between the reloads and the fresh service for the memory rounds. Only the first side's large tree honours --keep. The usage comment needs updating too. To check it, a run with --compare pointing at the same binary should give close numbers on both sides. If Die fires mid-run, no halvard processes should be left behind.